The demo data that `init --demo` writes always holds the same few thousand query-log rows. That is too small to see how the pages, searches and reports behave on a log of real size, such as a million rows. I want `--queries N` to go with `--demo` and set exactly how many log rows are written.

The rows should keep the demo's usual shape: 90 days, growing over the quarter, busier at weekends, in time order, with no row dated in the future. Product query counters must still agree with the log. A bad or out-of-range value, or `--queries` without `--demo`, should give the usual one-line usage failure.

Today `MakeQueries` builds per-day counts from a growth-and-weekend formula, draws a time for each query and drops any time later than a minute before `m_now`. It keeps every generated `Query` in `m_queries`. `WriteQueries` then inserts them one statement per row. `WriteQueue` walks `m_queries` twice: once to sample about thirty of them at a fixed step, and once from the end to find recent forged ones (status -2) for operator replies. All of this happens before or inside `Fill`, and the query generation itself runs before the transaction starts. That is fine for a few thousand rows. At a million it means a large vector in memory and a million single-row statements. There is also a hidden cost in `Place`: every call rescans all of `m_addresses` for the province and rebuilds a `discrete_distribution`.

To honour a given count I keep the per-day formula as the shape and rescale it. I sum the days, then give each day its share through cumulative rounding (`before * m_queryCount / total` minus what was already given), so the shares add up to exactly the requested number. With counts up to the tool's cap the product still fits in a long long. A small count may leave some days empty, which is acceptable.

Dropping times that have not happened yet would break the exact count. So when a count is given I move such a time back a day instead. When no count is given I keep the old drop behaviour so the default demo is unchanged. The times are still sorted afterwards, so rows go out in time order. The log's numbering should then follow time, assuming queries still take their times in sorted order.

I split the time generation into `QueryTimes` and let `MakeQueries` stream the rows instead of storing them. It appends each row to a VALUES list and flushes every `kRowsPerInsert` rows, with a final flush. `WriteQueue` only needs two things from the rows. One is the sampled rows, which I collect while generating using the same rule as before: start at `step / 2` and take every `step`-th, with `step` taken from the number of times. The other is the last three forged rows. Both go into small member vectors. Since writing now happens during generation, `MakeQueries` has to move inside the transaction, so a failure rolls back partial inserts. The product-counter updates that were the tail of `WriteQueries` become `WriteQueryCounts`. For `Place`, I cache each province's city list and weights in a map of `unique_ptr<Cities>` built on first use.

Elsewhere, the header needs `SetQueryCount`, `m_queryCount`, `m_cities`, `m_sampled`, `m_forged` and the new declarations. `DatabaseSetup` passes the count through, and `main` parses `--queries` strictly. I still need to check that multi-row VALUES with the `#...#` date literals works on every engine that `Run` targets, and that 200 rows stays within their statement limits.

Tests should pin down the following:
- A request for 12345 rows yields exactly 12345.
- No row is older than the window or later than now.
- Nearly all days, at least 85, have rows.
- QueryIndex order never runs against QueryTime.
- Each product's QueryCount still matches its log rows with status at least 1.
- The CLI rejects a missing value, zero, a negative, a non-number, an overflowing value, and `--queries` without `--demo`, each with a one-line non-zero failure.